The app has no tsunami medium yet. The other media, such as slits, fibre and the Earth, each come with a control panel that users can open. A tsunami scenario with Indian Ocean, Atlantic and beach modes is being introduced, and users need its control panel to show up in the tool panel the same way the others do.

PanelViews() builds a static table that maps each control-panel class to its view through ViewOf<Panel, View>(). It covers TSlitsControlPanel, TFiberControlPanel and TEarthCP, and TBaseCPFrame with TToolPanelView comes last. The tsunami work elsewhere registers TTsunamiRIMapper, adds icons and adds strings for three modes. Nothing here maps a tsunami control panel to a view, so that panel would probably get no dedicated view.

I add a ViewOf<TTsunamiCP, TTsunamiView>() entry next to the Earth entry and include the two headers. It goes before the TBaseCPFrame entry. If that entry is a base-class fallback and the lookup takes the first match, placing the tsunami entry after it would shadow it. I still need to confirm how the lookup works. TTsunamiCP and TTsunamiView have to exist in the media and ui headers. A test should check that a TTsunamiCP resolves to TTsunamiView and not to TToolPanelView, and that the existing entries resolve as before.